In the patient list, the row that the commands act on, the current row, should always be visibly framed under the Metropolis UI Blue style, and no other row should be. That should hold whether or not the row is highlighted, in single and in multiple selection, and when the keyboard focus has moved to the search box. In multiple selection, Ctrl+Down or Ctrl+click can leave the current row apart from the highlighted ones. If the frame is missing, or sits on a different row, users act on a patient they did not mean to. This behaviour needs pinning down with tests.

The existing ListGestures fixture opens the window over the data folder with "DU" searched, four patients listed, the second row current, and the mouse kept away from the list. Its tests so far check the model side only: which index itemIndex reports and which rows highlightedRows returns. None of them looks at what is painted. What users rely on is the visible mark on the current row. A list can have the right itemIndex and still draw the focus frame on the wrong row, or draw none when the view lacks focus. I want a test that reads pixels.

The mark depends on the style, so the new tests switch to "Metropolis UI Blue" through platform::trySetStyle and assert that the switch worked. In TearDown they put Fusion back, so later tests are not painted under a different style. I plan a parameterised fixture, CurrentRowMark, derived from ListGestures. Each case is a MarkGesture holding a name, the selection mode, an action on the fixture, and the expected current row and highlighted rows. A PrintTo overload prints just the name, so failures say "multiple, Ctrl+Down" and not a byte dump of a std::function.

The actions are free lambdas that take a ListGestures&. They need clickRow, list(), and access to the search box. So the fixture's members move from protected to public, and I add a form() accessor that returns the TForm1 so a case can call Cherche->setFocus(). Making the helpers public is simpler than friending each lambda or writing one subclass per gesture, and in a test fixture it costs nothing.

The pixel check depends on whether the row is highlighted. A plain row should show the accent blue, 0x1e6fd9, along every pixel of its visualRect's edges. A highlighted row is filled with the accent, so there the frame shows as white one pixel inside the edges, on the rect adjusted by one on each side. framed() walks all four edges and gives up at the first pixel that does not match. Then the test expects, for every row, that framed is true exactly when the row is the expected current one. That catches both a missing frame and a stray one. Before grabbing the viewport I call QApplication::processEvents so the repaint after the gesture has landed. I also assert itemIndex and highlightedRows first, so a wrong gesture fails as a state problem and not as a confusing pixel mismatch.

The cases cover the awkward states. A plain click in single mode gives current 2 and highlighted {2}. Focus moved to the search box after a click tests that the mark does not vanish when the list loses focus. In multiple mode there is a plain click, and Ctrl+Down after clicking row 1, which moves current to 2 while highlighted stays {1}. There is Ctrl+click on row 3, leaving current 3 and highlighted {1, 3}. The last case is Ctrl+Down from the starting state followed by focus leaving, which combines a current row that is not highlighted with an unfocused list. The focus cases probably matter most, because the styles usually draw the focus frame only while the view has focus.

Making these pass may need changes in the list's painting or in the Metropolis style's drawing of the current item. Those still need a look. In this file, beyond the fixture, only the StyleManager include is needed.